Each sound fuzz target carries its own copy of the setup that makes OpenAL run without a real audio device. That setup writes a temporary config that picks the null driver, points OpenAL at it and turns on 3D sound support. The streaming target and the in-memory decoder target repeat it word for word. The copies can drift apart, and any new sound target would need a third. The targets should share one setup, so that all of them start sound the same way. Long lines should also wrap to the project's width.

Today the streaming fuzzer defines its own `StartSound` in an anonymous namespace. It makes a folder with mkdtemp under /tmp and aborts if that fails. It writes an alsoft.conf that selects the null driver, sets ALSOFT_CONF to that file, and calls `CSoundEffect::Initialize3DSupport`. A function-local static makes all of this run once. The decoder fuzzer has the same body, character for character. All of it, not only the once-guard, needs keeping. Tests that start sound some other way probably have their own setup and need a separate look before any sharing with them.

I'll move the body into a shared header used by both targets and call it once at the top of `LLVMFuzzerTestOneInput`. The call stays before the size check, as it is now. The order and the abort-on-mkdtemp-failure stay exactly as they are. After the move, this file no longer needs `<fstream>`, `<string>` or `<unistd.h>`. The shared code needs those instead, along with `<cstdlib>` for setenv and abort. I'm adding `<algorithm>` here, probably for the chunk-reading helpers. I'll check whether `Read` really uses std::min before keeping that include.

At the same time I'm rewrapping the `InitializeStreamingSound` call and the header comment to the narrower line limit, with no change in behaviour. There is no new logic to test. It's enough that both fuzzers build, link against the shared setup, and still run a seed corpus without a device. That confirms ALSOFT_CONF is set before the first OpenAL call, and that the once-guard still holds across many inputs.